The code does not follow one layout. Many lines in the batch tests, the bitmap writer, the render loop, the view and the archive and Julia tests run well past the column width the rest of the project uses. Long argument lists, nested ternaries and initializer lists sit on single lines, and the include order in the view file is not consistent. I want the whole tree formatted to one style so these files read easily, future diffs show only real edits, and a formatting check can pass. Behaviour must not change.

The code works, but its layout drifts. In the batch test file, the check that the bitmap's pixel data starts at offset 1078 is one long EXPECT_EQ. The per-pixel mismatch sum in DefaultMandelbrotMatchesTheRulePixelForPixel runs long. The seven bad-argument vectors in BadArgumentsExitTwoWithUsage are packed into three crowded lines, and the extension choice in EveryEscapeTimeTypeRendersAndSaves is a four-way ternary on one line. The same pattern shows up in WriteBitmapFile, in the column copy inside renderEscapePicture, in the CFractalView constructor and exportBitmap, and in several test files.

The cause is simple: the formatter has not been run over the tree, or not with one shared configuration. So I won't wrap lines by hand. I'll run the formatter over every source and test file with a column limit of about 100 and let it make every decision. Hand-wrapping would only fix the lines I happen to notice and would drift again. A single tool run gives a result a CI check can repeat.

Because this pass is purely mechanical, I need to watch the places where layout could change meaning. The archive test builds its expected header from adjacent string literals, and "\x08" is kept apart from "Calvetra" on purpose. A hex escape would otherwise swallow the following hex digit. The formatter must keep those two literals separate, even if it moves them onto their own lines, and must not merge them. Include sorting is the other such place. In the view file QPaintEvent moves ahead of QPainter under case-sensitive ordering. That is harmless because those Qt headers do not depend on each other's order, but I should still confirm the build is clean after the reorder.

Some results look a little odd, and I'll accept them rather than fight the tool. In the Julia test, the trailing comment that explains the 2 → 5 → 26 → 677 → 458330 escape sequence ends up after the wrapped expected value 4 instead of beside the whole call. It is still attached to the right statement. The nested ternary for the file extension is aligned into a column layout, which is actually easier to read than before. The bad-argument list now puts one vector per line, which makes each case visible at a glance.

Nothing else has to change in logic. Every string, number, condition and loop bound stays exactly as it was. That includes the 320x200 and 8x4 bitmap sizes and the 1078-byte header offset. So do the c_im and z3 HTML parameter checks, the error-code expectations and the progress update with memory_order_relaxed. Any other files the formatter touches should get the same whitespace-only treatment in the same pass, so the tree ends up consistent.

For verification, no new test is needed, because the behaviour is identical. The whole existing suite should still pass untouched, including the pixel-for-pixel Mandelbrot and Julia comparisons and the exact archive header bytes. The exact-bytes archive test is the one that would catch any slip with the split literals. After that, running the formatter in check mode over the tree should report no differences, and that can become a gate so the layout stays put.